Smoothing the light map is still slower than it should be. The passes already smooth two neighbouring columns together so that their chains of additions overlap. But each texel's sum waits on the one before it, so two chains in flight still leave the processor mostly waiting. I want more columns smoothed together so more chains overlap. The result must be bit for bit what column-by-column smoothing gives, on both the one-core and the two-core paths. The amount of progress reported for each column must not change, and any map size must work.

Today `SmoothColumnPair` smooths columns a and b = a + 1 with b two rows behind a. `SmoothLightMap` walks the columns in steps of two, with a single trailing column when `last` is odd. The `smooth` lambda picks among three cases: literal rows, the pair, or a plain single-column loop. Each step yields `2 * last` for a pair or `last` for a single column. In the two-core path, pass p waits until pass p - 1 has finished `c + 2` for a pair or `c + 1` for a single column, clamped to `last`.

The limit is latency, not arithmetic. Smoothing is in place: texel r of a column reads the already-smoothed rows of the column before it and the still-unsmoothed rows of the column after it. So within one column every step depends on the previous one. Staggering neighbouring columns by two rows keeps those reads correct and lets their chains run side by side. Two is simply too few.

I'll generalize the pair into a run of up to a fixed number of columns, four for now, passed as an array of column pointers with the outer left and right neighbours given separately. Column q works on row r - 2q at outer step r. Within a step the columns go in ascending q. Column q - 1 has then smoothed rows up to row + 2 of q's row, and column q + 1 has rows from row - 2 on still unsmoothed, which covers what each texel needs. The outer loop runs from 1 to `last + 2(count - 1)`, which ramps the stagger in and out. In the middle stretch, where the run is full and every column's row is in range, I'll take a branch without per-texel bounds checks, since that is where nearly all the time goes. One routine over an array of pointers is simpler than separate two-, three- and four-column variants. It also absorbs the old single-column loop, because a run of one has no lag.

The callers change with it. A helper gives the run length from column c, `min(4, last - c + 1)`. `smooth` then loses its pair flag and returns `c + count - 1`, and both loops step by four. The yield before each run becomes `count * last`, so the total per pass is still `last` per column. The wait in the two-core path becomes the column just after the run, `c + count`, clamped to `last` as before, since column `last + 1` is the border and no pass ever writes it. The comment on `finished` needs the same wording change. The non-ordinary path just calls `LiteralRows` for each of the run's columns.

The edge cases are the trailing run of one to three columns when `last` is not a multiple of four, and tiny maps where `last` is below the lag, so the ramp regions overlap with no middle stretch at all. The right neighbour of the final run is `column(last + 1)`, which is correct. The fast branch must only fire when `count` equals the full run length, which the condition checks. The two-core handshake stays sound because a run reads one column past itself and the wait covers exactly that column.

A test should compare the smoothed map bit for bit against a naive column-by-column, row-by-row reference for several passes. It should use values of `last` with every remainder modulo four, plus very small ones such as 1, 2 and 3. It should also exercise the two-core path, which needs `last` of at least 64 and two or more passes, and check that the sum of amounts passed to `yieldFor` per pass equals `last * last`. A stop request mid-pass should still return cleanly.